The class-division tool has no way to keep a "refine" (优化) choice between runs. The form's refine checkbox should be saved to the host workbook's DTB sheet, column J, when the user changes it, and be loaded back next time. Otherwise the user's refinement preference is lost on every run.

The form already has a chbYouHua checkbox. SaveCheckOption writes other check options into row 2 of the DTB sheet, and InitializeForm reads them back. The refine box needs its own cell. I am putting it in column J (10), because that column appears to be unused. The value goes in as the raw boolean, with no conversion. Storing only on the "chbYouHuaAfterUpdate" event matches how the other after-update handlers work. A bare "chbYouHua" event name should not write anything. Older host workbooks have nothing in column J, so InitializeForm must leave the box empty, and an empty value reads as 0, meaning unticked.

The test should cover several things. Saving true and then false must land exactly in (2,10), in both directions. Columns 7 through 9 must stay empty, which proves the value is not written into a neighbouring option's cell. The non-after-update event name must leave the stored false untouched. The CLI's divide --refine and --no-refine flags probably rely on this same cell, so they need a look as well.